The Enum builder accepts member names for a public Enum that another component already makes public to the whole project, such as a public Function or a member of another public Enum. The inserted code then makes every use of that name ambiguous. Such a member should be refused before anything is written, with the offending entry selected. Private Enums should still be allowed to reuse these names.

Right now frmEnumBuilder::Checking runs a chain of checks. The last of them refuses an Enum name that already exists as a member of the target module, through RefuseExistingMember on txtName. Nothing checks the members typed into ListParameters against names that are public across the project, so a member like Clamp goes through even when modTools has a public Function Clamp. I'm adding one more step to that chain. It returns Flow::Next at once when ComAccessibility is "Private", since the members of a private Enum stay local to their module. Otherwise it walks builders::ListEntries, takes each MemberName, and asks the shared ProjectNameDeclarer for the declaring component, excluding the target module.

That helper is shared with the procedure builder, so both apply the same project-wide rule. When a member clashes, I select its list index and show message 23 through RefuseExistingMember with ListParameters as the field, then exit. The check stops at the first clash, and the match ignores case. Tests should cover three cases. A member "Clamp = 2" at index 1 is refused and names modTools. "ESOPEN" at index 0 is refused against modTypes' public enum. A private Enum whose member is Clamp is still written.